The dialect compile test builds a generated lexer and parser under several C and C++ standards, with and without the debug skeletons. It never exercises the directly coded parser that duq-yacc emits with --fast, so that output could stop compiling under strict C89, C99, C11 or C++17 without anyone noticing. The test should cover the fast parser across the same dialects, plus one combined fast-and-debug case, so portability regressions in that code path surface in the test suite.

Right now each Dialect entry carries a name, compiler command, flags and a debug bool. The loop writes scan.l and gram.y into a per-dialect directory, runs duq-lex and duq-yacc (both getting --debug when debug is set), then compiles the result with the given compiler and flags. The fast generator mode is never passed, so its skeleton goes unchecked for pedantic C89 or C++ with -fpermissive.

I'll add a fast member to Dialect with a default of false, so the existing aggregate initializers that list only four fields keep compiling unchanged, and then append rows for C89 pedantic, GNU C89, C99, C11 and C++17 in fast mode. I also want one row that sets both debug and fast, since the two options interact in the yacc output; GNU C89 is a reasonable single pick there rather than multiplying every dialect. The alternative of a separate test or a nested loop over modes would duplicate the driver code; the table keeps it in one place.

The generation command only needs --fast on the duq-yacc invocation, not duq-lex, since the lexer has no such mode as far as this test is concerned; --debug still goes to both. I should check that each row's directory name stays unique so runs don't overwrite each other, probably derived from the dialect name. The test should pin down that generation exits with status 0 and that the compile step succeeds for every fast row.